Stretch-wise delivery of rows to a sink only happens when the pass over runs finds long stretches of one key. Columns whose keys plainly come in long stretches, judged from a sample, should also be handed to stretch-wise sinks. Counting sinks should also be able to take stretches, adding a whole stretch at once instead of one row at a time.

Today the comment on kByStretch says a sink whose kByStretch is true gets rows as stretches only where rows come in long stretches of one key "grouped in runs". It also says such a sink is one whose statistic waits on each row of a cell before the next and works several stretches at once. So the stretch path is tied to the run pass and to one kind of sink. For a count, a stretch could just add begin..end to its cell in one step. A column that is sorted or clustered, which a sample would reveal, also gains from the stretch path.

I mean to add a second way to decide on stretches: a check from a sample of the column, named InStretches. I also mean to let the counting sink set kByStretch. The comment needs to name both ways of finding stretches and both kinds of stretch-wise sink. The code for the sample check and the counting sink is elsewhere and still needs a look. Tests should check that stretches from either source give the same counts and per-row cells as row(i, cell), in row order. They should cover stretches of a single row and cells that come back after a break.